The SSR glossy capture leaves the viewer altered once it finishes. It only builds its own scene when none is loaded, and it never gives back the mesh transform, the environment cube, the lit pass's view of that cube, or the reflection renderer's miss environment. After a capture the viewer can keep drawing with the capture's environment and transform, and temporal reflections can reuse history from the capture's scene. Every capture path should return the viewer to exactly the state it had before the capture began.

Today take_capture_scene_state moves out the mesh buffers and the albedo and records a few other things. restore_viewer_after_capture puts back only those buffers, the albedo, the index count, the display switches and the camera controller. The glossy capture skips the guard completely. It builds the SSR scene only when ssr_scene_loaded is false and then leaves it in place. To make the capture always build its own scene under a CaptureSceneGuard, the recorded state also has to cover what build_ssr_scene probably replaces: mesh_model, environment_texture, lit_env_view, the SsrRenderer's env_view and env_sampler, and ssr_scene_loaded. I reset mesh_model to the identity when taking it, because the capture's scene is drawn untransformed. I clone the environment handles instead of moving them, so the viewer keeps rendering until the capture installs its own, and restoring then drops whatever the capture put in.

The reflection renderer may not exist before the capture, because ensure_ssr can create it. So I record whether it existed. On restore, a renderer made during the capture gets its env_view set back to an empty placeholder rather than keeping the capture's cube. In both cases history_valid becomes false, since the history holds the capture's scene. A test should confirm that after a glossy capture the mesh transform, environment views and ssr_scene_loaded match their earlier values, and that SSR history is invalidated.